When a line in the ports map file is bad, the problem message repeats the line and the file name as they stand. Terminal colour codes, bell, carriage return, DEL, C1 controls or a right-to-left override then reach the terminal raw. They can garble or hide the message, or change the terminal. Every such character should appear as a visible escape, and a device with control codes in it should be refused. Also, a map file larger than 1 MiB should be refused whole with a clear problem. A file of exactly 1 MiB should still be read.

PortDirectory takes the map text through applyMapText, along with a source name such as the file's path. It keeps one problem per bad line, in the form "name:line: reason: text". detect() finds zucomm/ports.conf under XDG_CONFIG_HOME, reads it and applies it. As far as I can tell, the file name and the offending text both go into the message unchanged. A line carrying ESC sequences, a bell, backspaces or an OSC title string is replayed into whatever prints the problems. So the user sees something other than what the file holds, or the terminal changes state.

I want one escaping step that builds every problem string, used for both the source name and the line. The test checks that the message starts with "ports\x1B.conf:1: ", so the file name needs the same treatment as the line. I'll escape any character that QChar::isPrint rejects. Code points below 0x100 become \xHH with upper-case hex, and anything higher becomes \uHHHH. That rule covers ESC, BEL, BS, CR, DEL and the C1 control U+009B, which arrives as UTF-8 c2 9b and shows as \x9B rather than as two bytes. U+202E is a format character, so it fails isPrint and shows as \u202E. Decoding the line as UTF-8 before escaping is what lets the C1 and RLO cases come out as single code points.

A bad line must also leave no mapping behind. In "COM3=/dev/tty" followed by an OSC sequence, the device value itself carries control codes, so I refuse the whole line and device(3) stays empty. The same goes for a carriage return in the middle of a line. "COM3=x\rCOM4=/dev/ok" is a single line, because only newline splits lines. The CR makes it bad, and the message shows it as \x0D rather than letting it rewind the cursor. Each such case must give exactly one problem.

For size, the current reading probably caps or stops without telling anyone. A cap could cut a line in half and apply a prefix like "COM7=/dev/ttyU…", and the mappings before the cut would still take effect. I'd rather refuse the whole file: no mappings at all, and one problem starting "<path>: larger than 1 MiB". I'll read at most one byte past 1 MiB and decide on what was actually read, rather than trust a size taken before reading. The boundary is strict. Exactly 1 << 20 bytes is fine; one more byte is refused.

The tests should pin this down. A data-driven case covers terminal colour codes, bell and backspace, an inner CR, DEL plus a C1 control, the RLO, and a device with control codes. It checks the escaped file-name prefix, the exact escaped suffix, that every character of the message passes isPrint, and that device(3) stays unset. The file tests set XDG_CONFIG_HOME to a temporary dir and unset it afterwards.

The oversized file starts with a valid COM5 line and fills with comment lines up to 10 bytes short of 1 MiB. A COM7 line then crosses the mark. The test expects a single problem with the path prefix, COM7 not a truncated ttyU path, and COM5 not mapped. The exactly-1 MiB file ends in a valid COM7 line. It should give no problems and map COM7 to /dev/ttyUSB5, which proves the last byte is still read.